In the main window, the Select menu commands (All, None, Inverse, Highlighted) work on the list view directly, one row at a time, so every row changed sends its own change notice. The main window's results now live in a model that keeps typed findings. Selection should go through that model, change every row in one step with at most one notice, and still leave focus on the list.

Today TForm::OnCommand handles IdAll, IdNone, IdInverse and IdSelectHighlighted by calling the free SelectItems(list_, mode). That helper checks and highlights rows on the TListView itself, and the list fires a change notification for every row changed. For the main form that bypasses resultList_.Model(), which owns the checked and highlighted state and can batch changes with BeginUpdate and EndUpdate. I will route each of the four cases through a virtual SelectRows(mode) on the form. Its default still calls SelectItems(list_, mode), so other forms keep their behaviour. TMainForm overrides it to call Model().Select(mode), clear the focus mark on the focused row when the mode is None, and then call SafeFocus(list_).

TSelectMode has to move out of the header that declares SelectItems, probably into app/ListItemEx.h, so the model can use it too. A test should pin each mode's resulting checked and highlighted state per row, and that at most one change notice fires.